The memo text writer in the PDF code takes the whole PdfExport object. Through it, it reaches the content stream, the colour table, the page geometry, the font registry, the frame-line helper and the warning callback. The line, shape and font-object code do the same thing. This ties every drawing routine to the exporter class, so none of them can be used or tested without building a complete exporter.

The memo writer should depend only on what it actually uses: the page it draws on, the fonts and the warning hook. Its PDF output and missing-character warnings must stay exactly as they are now.

At present `ExportMemo` and its helpers `WriteText`, `LineText` and `WarnMissing` each take a `PdfExport&`. From it they pull `content()`, `colors()`, `page()`, `fonts()` and the `warn` member, and they call `exporter.DrawFrameLines(memo, box)`. The exporter is a wide object, but the memo code touches only a few parts of it. The font registry and warning callback serve the text, and content, colours and geometry serve drawing. Because of the full-object dependency the file has to include `pdf/pdf_export.h`, and nothing can run without a whole exporter in place.

The vector drawing code in the sibling file is moving to a `PageContext` passed by const reference. It exposes `content`, `colors` and `geometry` as members. `FontRegistry::WriteFontObjects` is also moving off the exporter, to an `ObjectSink`, the settings and the warning callback. I will follow the same pattern here. `ExportMemo` and `WriteText` will take `const PageContext&`, `FontRegistry&` and `const PdfFont::WarningCallback&`. `LineText` and `WarnMissing` do no drawing of their own, so they only need the registry and the callback. They get exactly that and no page.

I considered bundling fonts and warn into the page context as well. I decided against it. Fonts and warnings belong to the whole document, not to one page, and `WriteFontObjects` already takes the callback as a separate argument. Keeping them apart keeps `PageContext` limited to what drawing code needs. One wrinkle: `WriteText` used to fetch `fonts` just before the text loop, after the early return for empty lines. Now `fonts` is a parameter, so that local binding goes away. `FindPageFont` and the rest still run only after the `lines.empty()` check, so the order of side effects stays the same.

The frame lines now come from a free function, `DrawFrameLines(page, memo, box)`, in place of the exporter method. I expect that function to be declared in `pdf/vector_drawing.h`, which is why I swap the include. I still need to check that it exists there with that signature, and that the `PageContext` members are non-const references, so that `page.content.Write` compiles through a const context. The warning fallback keeps its current behaviour. If `warn` is empty, `truetype::PrintWarning` is still called. The message text and the check on `FirstMissing` stay the same, so each missing character is still reported once per document.

Outside this file, the caller that dispatches memos will have to build a `PageContext` from the exporter and pass `fonts()` and `warn` along. The header declaring `ExportMemo` needs the new signature. Any other call sites of `WriteText`-style helpers, or of `DrawFrameLines` as a method, have to be updated. I will also have to check whether `OfferToPages` and `FallbackFont` still behave the same when called on the registry directly. They were already called on `fonts()`, so they should.

For tests, the value of this change is that a memo can now be exported against a small hand-built page context and registry. Several things should be pinned down: the content stream for a plain memo matches the stream from the exporter path byte for byte, and a memo with highlight fill and frame lines still writes the `rg`/`re`/`f` sequence before the frame lines. A character with no installed font should produce one "Missing character" warning through a supplied callback, and should go to `PrintWarning` when the callback is empty. An empty memo should write the closing `Q` but no text operators.